When a stop ends a problem partway through, the run gives nothing about that problem back to the caller. The driving-pressure profile and the p-y curves it had already worked out, and written to the plot file, are lost. Callers of the in-memory engine that want to draw those diagrams can only get them by reading the plot file. The run result should carry the stopped problem: its number and units, its driving-pressure profile as the plot file lists it, and its p-y curves once they are made. It should carry no station results for that problem.

Today the p-y curve results are built only inside collectResults, after a problem's report is written. That loop walks data.pyCurves.curves and numbers each curve. It marks the curves up to userCurveCount as user curves, or as pressure-displacement curves when earthPressureOption is 4, and copies each curve's plot points. The driving-pressure profile reaches the plot file through writePressureToPlot and nowhere else. When readProblemData throws a stop, for example from the data-beyond-tip check or the p-y curve table note, the analyse catch block only reports the reason. Anything the problem had made is thrown away.

The cause is timing. Results are gathered at the end, so a stop leaves nothing to gather. I fill data.problemResults as the reading goes instead. Right after the pressure is written to the plot, I store plottedPressureProfile, the rows that block shows: depth, and column 2 over h. Right after writePyCurveBlock, I store the curves. The curve loop moves out of collectResults into its own function, pyCurveResults(data). It reads data.control.earthPressureOption rather than the local control, and returns the vector. In the catch block for RunStopped, stoppedProblemResults moves data.problemResults out and resets it. It then stamps the problem number and unit flag and stores the result in runSummary.stoppedProblem.

I could rebuild the profile and curves from the plot file, and the drawing side already reads it. But that throws away the precision the engine holds, and it makes every caller parse text. I could also run collectResults on a stop, but it expects a summary and, for a solved problem, station columns. Building up data.problemResults as I go is simpler, and it keeps a stopped result free of station data, which is what RunSummary's comment promises.

Since collectResults no longer fills pyCurves, I need to check that it starts from data.problemResults. If it builds a fresh ProblemResults, the curves and the profile stored during reading never reach a normally finished problem. The comment above collectResults suggests it picks up what the iteration left in the record, but I have to confirm that. Engine::run has to copy stoppedProblem into RunResult. The drawing code can then treat a stopped problem like any other problem, through viewOf and plottedPyCurves.

There are edge cases. A stop before any pressure or curves exist gives a record with only the number and units, and empty vectors. A stop that comes from elsewhere in the run still moves out whatever problemResults holds. I am not sure that is meaningful if collectResults has already moved the record out, so it needs a look. Resetting problemResults after the move matters, so that a later problem does not inherit stale data. With option 4, the curve sources must still come out as pressureDisplacement, so that the plot view can leave them out.

Tests should check several things. A deck that stops at the data-beyond-tip check should give a stoppedProblem with the right problem number and unit flag, the pressure rows, and no curves. A deck that stops after the curve table should also carry the curves. The stored profile rows should match the depths in the plot file's pressure block, including the thinning of rows in long generated profiles. A clean run should leave stoppedProblem empty and should still report p-y curves for every problem.